Tests across the suite each build their ISO fixtures by running genisoimage with a hand-assembled argument list and checking its exit code. This repeats the same boilerplate everywhere, is easy to get wrong, and often loses the tool's error output. Tests should make disc images through one shared, readable helper.

In this command-line test, OptionsComeInAnyOrderBeforeTheImages runs genisoimage with -quiet, -V ORDER and -o, writing to a file named "-disc.iso" from the tree directory, and asserts only that the exit code is 0. When that fails, the assertion prints just the number and not the tool's stderr. Other tests pass near-identical argv vectors, some with -J, -R, -udf, or -C and -M for multisession images. I prefer a small fluent builder in tests/support/isoImage.h over a free function with many positional flags, because call sites combine the options differently: the label alone, Udf plus Joliet, or Session(0, start) plus After(s1). Made() returns a bool that callers wrap in ASSERT_TRUE.

Here the call becomes IsoImage(tree, "-disc.iso").Label("ORDER").Made(). The output name starts with a dash, so the builder has to pass it as the value of -o exactly as the old call did. It must not reorder anything in a way that lets genisoimage read the name as a flag. The other callers that use the shared IsoCommand helper will need an Options entry point that accepts IsoOptions. A test should check that the image is produced, and the later --list-drives assertions on the "D:" line give that.